Fix several ways the transport's clock and settings can go wrong. Today the reported song position keeps advancing after the output stops (stop, or a device switch), and it can briefly jump backwards when a device restarts or a callback arrives late. Any tempo, transposition, output delay or latency offset value is accepted, even ones the engine cannot use. A tempo or pitch change takes effect at once, even while the stretcher that should play it is not ready. Capture-time queries with extreme host times can overflow. The position should be steady and trustworthy for the UI and for recording alignment.

Right now `setTempo`, `setSemitones`, `setOutputDelayMs` and `setLatencyOffsetMs` store whatever the caller passes straight into their atomics. The render thread and the clock readers then work with that value. `pendingRateChange`'s predecessor, `applyRateRequests`, does some checking of its own, but the delay and offset settings are never checked at all. I want one set of bounds, kept in a small limits header, and I want it applied where the request is made. Each check returns an optional. A value outside the range is simply refused, and the value already in force stays. That way no reader ever has to defend against NaN or absurd values. The existing ok-checks inside the rate path can stay as a second line of defence.

`applyRateRequests` both reads the requests and commits them to `appliedTempo_`/`appliedSemitones_` in one step. The render pipeline is changing so that a retune may be deferred: the mixer primes a new stretcher off the device thread, and the old rate plays on until that stretcher takes over. Committing early would make the transport advance the song at a tempo the audio is not yet playing at. So I split the function into a const query that returns the change and a separate apply step. The caller commits only when `mixer_.retune` reports that the change is in force. I could keep the single function and roll back on refusal, but a pure query followed by an explicit commit is simpler and leaves no window of wrong state.

`position()` currently maps `HostClock::now()` through `frameAtNanos` using the last stamp. When the output stops, that stamp is extrapolated forever, so the position keeps running past anything actually rendered. I cap the frame at `publishedOutputFrames()`. Nothing beyond the last rendered frame can have been heard.

Backward steps come from a different source. A restarted device stamps frames that are heard only after its latency, and a late callback moves the stamp back slightly. In both cases the computed frame can drop below what was reported a moment ago. I keep the largest frame reported so far in a mutable atomic, starting at INT64_MIN. I raise it with a compare-exchange loop and return the maximum of it and the new frame. Relaxed ordering is enough because this is just a running maximum, and concurrent readers racing on the CAS all end at the larger value. The song position can still move backwards through commands such as seek, pause and play. The pending-seek branch and the `commandOutputFrame_` comparison handle those, and I will document that in the header. I put this logic in a private `heardNow()` so `position()` stays readable.

`songAtCapture` subtracts `latencyOffset()` from a caller-supplied host time. That time may be any 64-bit value, so the subtraction can overflow. I switch to the saturating `shifted` helper. I should check that it exists with the right signature and handles a negated offset at the extremes.

Tests should pin down several things. Position holds still after output stops. Position never decreases across a simulated device restart or a late stamp. `setTempo(NaN)` and out-of-range delays leave the previous values in place. A rate change does not reach the transport's applied tempo while the mixer is still priming. `songAtCapture` at INT64_MIN and INT64_MAX returns without overflowing.